When backups are compressed, every rotation of the log file holds up the writer for as long as the external archiver takes to pack the numbered file. Meanwhile the queue fills and Write starts to wait or drop records. Also, the files an earlier run left unarchived are handled by the writer at startup, which delays logging further. Rotations should cost the writer only the move of the file. Archiving, including the leftover files, should happen beside the writer. Shutdown should not wait on an archiver run, and numbered files left unarchived should be picked up on the next start.

Today LogDatabase owns the archiving. Rotate moves the current file to the next numbered name. Then, if the move succeeded, compress is set and may_archive still answers true, it calls Archive, which runs the archiver process synchronously and removes the .db3 once the archiver exits with 0 and the archive exists. All of this runs under db_mu_ on the writer thread. WriterLoop also starts by calling ReconcileBackups under db_mu_. So a slow archiver stalls the batches, and the queue byte limit turns that stall into waiting or dropped records. The may_archive callback, which takes queue_mu_ under db_mu_, exists only so a stopping log does not start a new archive run.

I want the database class to know nothing about archiving. It gets a rotated callback that receives the numbered path and must not block. It also gets NumberedFiles, which lists the leftover .db3 files lowest number first and can throw 3045. LdxLog then owns a LogArchiver with its own thread. I could instead spawn a thread per rotation inside LogDatabase, but that keeps process handling and stop coordination in a class that has no threads and is serialized by its owner. A dedicated queue-backed worker is simpler to stop. The compress flag and archiver path move to LdxLog. Open builds the archiver only when compressing. It wires rotated to archiver_->Add and starts the archiver with the leftover list. If listing fails, it reports the error and starts with an empty list rather than failing Open. The old reporter and may_archive setup in the constructor goes away.

On destruction I stop the archiver before joining the writer. The writer may still rotate while draining, so Add after Stop must be harmless, and those files stay for the next start. Tests should pin down that Rotate calls rotated exactly once with the numbered path, and only when the move succeeded. They should also check that NumberedFiles ignores .zip files and sorts by number, and that leftovers reach the archiver before new rotations.